The fuzz check for the manifest's XMP reader only checks hashes, file names and that a manifest survives being written and read again. Manifests now carry recorded alarm rules, exclusions, events and excluded phases in their settings text, and a check puts these back into the job. The fuzzer should also confirm that any manifest the reader accepts holds recorded inputs that read, and that they survive being written and read again unchanged.

Today checkManifest confirms that an accepted manifest has valid hashes and plain file names, and that writing it with manifestXmp and reading it back gives an equal manifest. The reader now refuses a settings text whose recorded input lines do not read, and the recompute path depends on that; it keeps only a second guard. So the fuzzer should hold the reader to it. For each manifest that passes, I run readSettingsText on its settingsText, then readRecordedInputs, and assert that the problem is empty. If that assertion ever fails, the reader has let through a line the recompute would refuse.

Equality of the manifest is not enough for the inputs. I also want the recorded inputs to be stable through their own writer. I turn them into lines with recordedInputValues, read those lines again, and assert that the second reading is also clean. Then I compare the two line lists: same count, and the same name and value at each index. The loop is bounded by both sizes, so a count mismatch is reported once and does not index out of range. I compare the written lines rather than the structures, because that is what goes into a report. Comparing structures would need an equality on RecordedInputs that may not exist. I include recordedInputs.h and update the header comment.